Failure status codes are scattered across the code as the bare literal 3. This holds for the GFS reader in this file and for the satellite, region, met and radiation routines. Two tools even return 3 straight from main. A reader cannot tell what the 3 means, and nothing keeps the call sites in step. Every one of these failure paths should report the same named project-wide failure status, with no change to behaviour.

In this file, gfs_read_config and gfs_read_land_data set status = 3 on every failure path. The paths are an open that fails and a read that fails. gfs_read_land_data adds a record-size check that fires when nlat or nlon is below 1. Success stays status = 0 where the code sets it. The same literal appears in gfs_init, read_geos_scan, geos_pixel_lonlat, ornax_init_region_data and many more, and two make_region tools return 3 from main. Nothing ties these together, so I plan to give them all ornax_status_failure, which the other files pick up from type_kinds.hpp. The name states the meaning once, and one later edit moves every site together. I prefer that to a local constant per file, or an enum, because the callers mostly test for nonzero and take status as int&, so an int constant drops in without touching any signature.

The value has to stay 3. The tool exit codes and any callers that compare against 3 must not shift. In a few files I add the type_kinds.hpp include. For this file I still need to check that the constant already reaches it through an existing include. A test should pin ornax_status_failure == 3 and check that an unreadable GFS config or land file still yields that status. Leftover bare 3s in the project are worth a grep, keeping in mind that some of them mean other things.